When the instrument's side of the line goes away (a simulator is killed, a USB adapter is pulled out), the PC port keeps holding the device and treats every failure as an ordinary line fault. Each later call fails again or waits out its time-out. Because the dead device is still held, an adapter that comes back may not get its old name, so the session cannot recover. The port should notice the loss, give the device back, and let the program ask once why the line was lost. A later open() by the same name should then work again once the device has returned.

Today every device call in the port is wrapped in a catch of platform::SystemError, and each one quietly degrades. open() returns false, send() records kSendLineFault, waitForTXcomplete() stops waiting, takeByte() reads as no byte, the purges and refreshLineStatus() swallow the failure, and waitForInput() sleeps out the slice it was asked to wait. `connected` stays true and the device stays held throughout. The platform layer can now throw LineLostError, a subclass of SystemError, at once when the far end has hung up or the device has gone. The existing handlers would catch it, but as if it were a passing fault. The port would go on calling into a dead handle, and the held handle is what keeps a returning adapter from getting its old name.

I want one place that handles the loss, a private noteLost(). It keeps the OS text of the first loss only, so a chain of follow-on failures cannot overwrite the real reason. It then sets `connected` to false and calls releaseDevice() right away. I won't just mark the port closed and keep the handle, because that leaves the name blocked. I also won't report the loss through each call's result, because callers would print it once per call. A `lost` string exposed through lineLost() lets the program say it once. That needs lineLost() to be declared on PCLhostPort as well, which I still need to check. A successful open() clears `lost`, so a reconnect starts clean.

In every try block the LineLostError catch has to come before the SystemError one, since the subclass would otherwise never be reached. send() returns false at once on a loss instead of setting a code. That way nothing is printed per call, and the test expects `out` to stay empty. In read(), takeByte() and the wait source can now drop the connection partway through, so the outer loop must also test `connected`. Otherwise it would go on to the next byte and wait out the time-out again on a device it no longer holds. The purges already return early when not connected, so after a loss they do nothing.

waitForInput() is the delicate case. After a loss the program may still be waiting for a key, so the lambda calls device.waitReadableOrKey() again on the now-released device. The rest of that wait then covers only keys and time. I need to confirm that this call on a device that is not open still watches the console and lets the time pass. The header says waits on a closed device give false at once. If that also holds here, the caller's loop could spin without waiting, and the old sleep fallback would be the safer path.

The serial-line wrapper elsewhere passes a lost flag into SerialLineError for the same condition, and the port's header comment should say that a loss is reported through lineLost() and that the next open() takes the device anew by its name. Those changes belong alongside this one.

A test should open a port whose named device is a pseudo-terminal, then close the far end and read with a long time-out. It should check that the read returns 0, that lineLost() is non-empty, that isOpen() is false and that heldPortIndex() is -1. A later send() should fail without printing anything. It should then create a new far end under the same name, open again and check that lineLost() is empty and that bytes sent arrive at the far end. With a ManualClock, a read that waited out its time-out would show up as a hang rather than a fast return.